When the program resumes or drops interrupted work at start-up, it copes badly with folders that now sit at another path. This happens when a company folder has been renamed, or a share is mounted elsewhere on this computer. An interrupted import's error file is never looked for where it now stands. A dropped change whose temporary files lie in folders that cannot be found leaves them behind without a word. An error file that had to take another name is reported with the wording meant for payment files. The user should be told accurately what happened in each case.

Today `TerminarInterrumpidas` relocates only an export's record. It passes `Diario::Reubicar` a lambda that looks under the export and history roots for the marks that the program's folders hold now. An error-file record (`errores`) is used exactly as read. If the tree holding the record and its file was renamed, or the share is mounted at another path here, the error file's folder is not at its written path. The record is then finished or dropped as if that folder were gone. `Reubicar` now also looks for each folder at its place relative to the record's own folder, comparing the written `kPropia` with where the record sits now. That lookup needs no candidates from the caller. So I pass an empty function for error files rather than `leido` unchanged. Exports keep their lambda, which now adds to the relative lookup rather than replacing it. I rewrite the comment to cover both.

When a drop cannot reach some folders, `fin.lejos` names them. Their temporary files stay there hidden, and a mark reserves the names until the next clean-up of that folder takes the mark and the files. The record that named those folders is gone once the drop completes. This start-up pass is therefore the only moment the user can be told. I show the message only when `fin.deshecho` is set and `lejos` is not empty, and before the `continue` for dropped records, since otherwise it would never run. The text covers both kinds. An interrupted import writing an error file is described by that file's name. An export is described by the payment file's name. The text gives the folder, or several folders joined with commas, says the temporaries start with ".~lirvane-", and says they will be removed the next time the program writes in that folder. That promise matches how the clean-up now treats a mark whose record is known to be gone.

The other-name message also needs a branch. Error files now open with `Cambio::Regla::Sustituir`. They take the next free name when an earlier file holds theirs and may not be replaced, for example another account's file in a folder with the sticky bit. The old text, about a payment file whose name "ya tiene otro fichero", would be wrong there. The reason is not always that a file exists with that name. It may be that the file cannot be replaced. So for `errores` I use `Diario::PorQueOtroNombre(it.key())` to state the actual obstacle, as `Flujo::OtroNombre` does for a live import. Exports keep their wording.

For edge cases: `lejos` with exactly one entry picks the singular phrasing. `first()` is only reached when the list is not empty, which the surrounding condition guarantees. A record that is finished rather than dropped never triggers the far-folder message, even if `lejos` is set. An `Ajena` record is still skipped before any of this.

The tests beside `Reubicar` should cover a record whose file lies below its folder, with the whole tree renamed after the record was written. Relocated, the record should finish or drop whole with an empty `lejos`. Dropped without relocation, `lejos` should name the old folder, and a later `BorrarTemporalesPropios` there should leave nothing reserved. Separately, the sticky-bit case should check that the error file takes the next free name and that the reason given matches the obstacle.